When a piped WAV or AIFF stream goes on past the audio its header counts, the reader drains the whole rest of the input only to report how many extra bytes there were. An input that never ends then never finishes. It should notice the extra data, warn, and stop reading there.

Today, once read() has delivered the last frame the header counts, it calls bytesBeyondChunks. That skips the rest of the audio chunk and its pad, walks any trailing tag chunks, and then skips everything else so it can return consumed() minus the start. The count feeds the "(4000 bytes more)" part of the warning. A count can't be known without reaching the end, so on an endless stream this blocks for ever. Capping the count would give a misleading number. I'd rather drop it: the check becomes moreThanChunksFollow, which returns true at the first byte that isn't part of an acceptable chunk and false at a clean end. The reader's bytesPastEnd_ becomes the bool goesOnPastEnd_, and ByteStream loses its consumed_ bookkeeping and the limits include.

The edge cases stay as before. A partial 8-byte head counts as more data. So do a non-chunk name and a body shorter than its size. A missing final pad byte is tolerated, and a skip that hits the end early means nothing follows. The warning wording must change wherever the count is used, probably in the CLI, to "goes on past the end its header gives; processed the 2000 frames before it, not what follows". The tests should pin that text for more.wav and more.aiff, check that tags.wav still gives no warning, and check that the output keeps exactly the header's frames.